Every caller that halts the system has to record a stop reason first and then call the core stop, and several places keep their own near-identical helpers for this. The reason should become part of stopping itself, so no stop can happen without one and the duplicate helpers go away.

Today core::system_stop takes only the controller. Each caller has to call c.set_stop_reason first. Three places wrap that pair in a helper of their own. The UI header declares stop_system with a std::string reason, and it also sets the take-off field ctl::otb to "0". The tank-line code has a stop_system that takes a const char* and returns Flow::EndCycle. The protection code has a local stop in an anonymous namespace. Any new caller can forget set_stop_reason, and then the stop carries a stale or empty reason. I am giving system_stop a reason parameter and having it set the reason itself. The core helpers then disappear, and their callers call system_stop directly. The tank-line callers return Flow::EndCycle themselves.

The UI function stays, because it does more than a core stop: it also shows the take-off as none. It still shares a name with the core helper I am removing, though, so I am renaming it operator_stop and updating its header comment to say what it adds. Every caller of the old UI stop_system needs a look. The web-page stop request probably calls it, and it has to move to the new name. A test should check that each protective stop leaves the expected reason text, for example "Перегрев" or the tank-limit message. It should also check that operator_stop both records its reason and sets otb to "0".